The transfer dialog's list is built item by item in a widget-based tree. The transfer form should instead show its rows through a model read straight from the transfer list. The shared book-list setup helper must then accept any tree view, including one with its own model, and not only the widget kind.

SetUpBookList takes a QTreeWidget and always calls setColumnCount and setHeaderLabels on it. Those calls only exist on the widget subclass. A plain QTreeView with its own model gets its column count and header titles from that model, so the helper can't accept one as written. The header's forward declaration names QTreeWidget for the same reason. I'll widen the parameter to QTreeView. Inside, I'll qobject_cast to QTreeWidget and set columns and labels only when the cast succeeds. The common settings (root decoration, uniform row heights, single selection and the rest) apply to both kinds.

Callers must set the model before calling, which the comment should say. The Titles argument is then ignored for model-backed views, so the model has to supply matching headers. It probably also supplies the header alignment that the transfer form used to set on its header item. SetCellBook still takes a QTreeWidgetItem. So a model-backed view needs some other way to tell the delegate which book a cell shows, and I still need to check how the delegate handles that. Tests should pin down the row texts read through the model, the row counts, and the selection behaviour.